The pipeline is about to refuse any tool output that is not a readable picture of the kind it claims to be. Several tests still have their fake pngquant-mod and cwebp write plain text such as "small result" as the "compressed" file. Once that check exists, these tests will fail for the wrong reason or stop exercising what they mean to.

The fake tools should produce real, tiny pictures of the right kind: a PNG for PNG output and a WebP for WebP output. The tests should then check that the result they read back is that picture. Otherwise the put-back, durability and file-attribute tests no longer cover the paths they were written for.

Right now `kResult` is the text "small result". `InstallTools` makes both pngquant-mod and cwebp write it with `printf %s` and a `ShellQuote`d argument. The put-back test that moves the images folder writes the same text inline. The attribute test then compares the compressed file against `kResult`, whether the format was PNG or WebP. That was fine while nobody looked inside the output. With output validation, a text file named .png or .webp is not a picture, so these runs would end in a rejection instead of in the backup, restore and attribute logic under test.

So I switch `kResult` to `TinyPicture("png")` and add `kWebpResult = TinyPicture("webp")`. The fake cwebp writes the WebP one; pngquant-mod keeps writing the PNG one. The attribute check then expects `kResult` when `l.format` is empty and `kWebpResult` otherwise, since an empty format means the PNG path there.

Real image bytes contain NULs and arbitrary high bytes. `printf %s` with a shell-quoted argument cannot carry a NUL, so every install command that writes a result now goes through `PrintfBytes`. It emits each byte as a three-digit octal escape inside single quotes, so nothing in the data can break the quoting. Shipping fixture files and having the scripts `cat` them would also work, but it adds files to manage, while a byte string in a shared helper keeps every test self-contained.

These tests are not about format checks, so they should behave as before, only now with valid outputs. The durability test and the in-place-through-a-link test need the same treatment. The link test also depends on result sizes, so it needs padding past the PNG's end. That padding only applies to PNG; a WebP stays at its fixed size. Those tests probably need no other changes. What the tests should pin down is that the bytes read back from `CompressedImagePath()` equal exactly the tiny picture of the matching format, so that any byte mangled by the shell would show up.